When the collector starts with a configuration file and a QX_ environment variable overrides a setting that the file also sets, nothing says so. An operator who edits poll_interval_secs in collector.toml sees no effect and has no hint that QX_POLL_INTERVAL in the service environment is winning. At start, the daemon should log one line for each such override, naming the variable, its value and the key and file it overrides. Values are shown visibly so control characters cannot disturb a terminal, and a coordinate's value is never written. Without a file there is nothing to report.

Today parse_config records poll_interval_pinned and the unknown top-level keys, but it does not record which of the known keys the file actually sets. load_config then builds config_warnings and calls apply_env, which overwrites file values with QX_ variables without saying anything. Once apply_env has run, nothing can tell a value that came from the environment over a file key apart from one that filled a key the file left out. So the report has to be built before apply_env runs, from the file-only Config. To do that, parse_config needs to keep a list of the kConfigKeys the root table contains, as file_keys, in kConfigKeys order.

I'll write environment_overrides(file_config, lookup). It walks a fixed table that pairs each QX_ variable with its key and a flag marking position values. For each key the file sets, it reads the variable and produces a line of the form `QX_X "value" overrides key in path`. The path and the value both go through text::shown_visibly. I could have made apply_env report as it goes, but it already takes a warnings vector with its own meaning, and a separate function that takes only the Config and the lookup is easier to test and keeps apply_env as it is. load_config stores the result in a new LoadedConfig::overrides field, set before apply_env, so the daemon can log it at start. The header comment and the field need adding there.

The skip rules have to match apply_env. A value that is not valid UTF-8 counts as unset. A blank QX_STARLINK_ADDR is ignored by apply_env, so it overrides nothing here either. An empty QX_SETUP_PAGE is still an override, though. I'm inferring that from apply_env's behaviour and should check it. location_lat and location_lon print "(a position, not shown)" rather than their values. If config_path is unset there is no file and the function returns nothing. The variable list has to stay in line with apply_env, which is a risk of drift worth noting.

The test should cover these cases: no variable; a variable over a key the file omits, which gives no line; several overrides, which come out in the table's order and not the environment's; control characters escaped in the output; a blank dish address, which gives nothing; an empty setup page, which still gives a line; a latitude override whose value never appears; and a start with no file, which gives an empty list.